The customer/supplier check and the creation it drives each keep their own private copies of the import log's row states: created, already existing, failed, and the "no verdict yet" placeholder. The creation header even spells 99 as a bare literal. Several verification and journal sources also each carry their own way of getting the module connection, and those copies do not all fail the same way when it is missing. The log states and the connection lookup should have a single definition that these modules share, so that what lands in the log cannot drift between them. Logged behaviour must not change.

Today `CustomerSupplierCheck` declares `kStateCreated` 0, `kStateExisting` 10, `kStateFailed` 50 and `kStateOpen` 99 in its anonymous namespace. `RowOutcome::state` starts at the open value. The error trap's handler, the empty-registry refusal and the quote-in-statement refusal set it to failed. A registry match sets it to existing. After a creation, it copies `result.state` unless the trap left or the result is still open. The creation source has its own 0 and 50, and `CreationResult` in the header defaults to a literal 99. Both files agree on the numbers only by convention, and a reader of the header has to decode the comment.

The cause is that the log states were never given a home next to the import log. I want one header beside `log/import_log.h`, `log/log_states.h`, giving the states names in the log's vocabulary: `importlog::kInserted`, `kExisting`, `kWriteFailed` and `kNoVerdict`. Every file that writes a state then includes it. The numbers these names stand for must stay 0, 10, 50 and 99, because the log rows are read by their numeric state. This is a rename and relocation, not a new meaning. I prefer named constants in the log's namespace over a scoped enum because `state` fields are `std::int16_t` everywhere and flow straight into the log. An enum would force casts at every hand-off.

The connection lookup has the same problem. The check, `ProposalLookup` and `CustomerSupplierCreation::module_connection()` use `module::need(..., "the module connection")`. Several other verify and journal files each define their own `module_connection(window)` that throws `ado::Error(kErrNotOpen, ...)`. I plan to route all of them through `importfile::module_connection(window_)`, which those files pull in with a using-declaration. I also want to drop the private member from `CustomerSupplierCreation` and its declaration in the header. I still need to confirm what the shared helper throws when the connection is closed. If it throws an `ado::Error`, the `catch (const ado::Error&)` around the registry-match `Execute` in `match_or_create` would now also catch a missing connection. That path rethrows only when `statement.unsafe_value()` is null. So a closed connection combined with a statement carrying an unsafe value would probably be logged as a row refusal rather than propagating. I should look at whether that matters, or whether the connection is guaranteed open by then.

Everything that compares states has to move together. That covers the trap handler, `check_row`, both branches of `match_or_create`, including the guard that only hands a code to the group map when the creation inserted, and in the creation file `refused()` and the `create_with_new_registry` checks. A leftover local constant beside the new include would compile but reintroduce the duplication, so I will search for any remaining 0/10/50/99 state literals in these modules.

Tests should pin the numeric values of the shared states and cover several rows. A row with no registry data should log the failed state with "Nessun dato anagrafico valorizzato!". A matched registry should log the existing state with the customer or supplier code in the key. A successful creation should log the inserted state and record the new code in the group. A failed creation should log the failed state and leave the group code at 0. Finally, a missing module connection should still surface as an error in each converted caller.